Packing a DBF table currently renames a freshly written copy over the original file. Other processes holding locks on the table then lose them, because the table becomes a different file. Packing should keep the table file's identity and its locks while still compacting it.

Today Pack writes the compacted table to a .pack file, renames the memo file into place, then renames the packed table over the original path and reopens it with DbfFile::Open. The rename gives the path a new file. So locks that other processes hold on the old file no longer guard anything, and they can keep working on a file that is gone from the directory. Reopening after a rename cannot fix this; only writing into the same file can. So I'm giving DbfFile a way to take another DBF's bytes in place. It copies the .pack file over its own file in chunks, truncates to the source size so a shorter table leaves no tail, and then reloads its header.

Pack then removes the .pack file only after the copy succeeds. If the copy fails partway, the .pack files stay behind so the pack can be finished by hand, and I'm updating the comment to say so. The descriptorBase_ member looks unused and I'm dropping it, but I still need to check that nothing reads it. A test should check that the packed file keeps its identity (same inode, or a lock held across the pack), that the size shrinks, and that the records read back right.